Two benchmarks drive the share-order screen the same way, and each carries its own copy of that setup. The network-saves benchmark and the share-order benchmark both pick the busiest small-unit barcode with the same SQL. Both mark one branch row in ten with an order quantity before saving. Both install the same exception sink that prints errors to stderr. Any change to how the share order is prepared then has to be made in two places, and a slip in either one makes the two benchmarks measure different work. Each of these steps should be written once and shared by both benchmarks, with no change to what they measure.

In this file, `busiestSmallUnit()` runs a DMDATA query over TranBranch, ProductUnits and Product. It keeps small units with UnitPicking = 1, groups by barcode, orders by count descending and returns the first barcode. `shareOrder` calls it, opens TFrOrderShere and waits for the branch rows. It then disables controls and walks QDt, setting OrderQnty to 1 where `recNo() % 10 == 0` and to 0 elsewhere. After the walk it goes back to the first record and re-enables controls. `main` installs a sink with `ui::setExceptionSink` that rethrows and prints `error: %s` for `std::exception`. The other benchmark has the same query inline in `runOn`, the same branch loop after `AcSuggest` and the same sink. The problem is plain duplication between two benchmarks that are meant to measure the same save.

I'm moving these into a shared header, BenchShareOrder.h, and adding it to both files. It will hold `bench::busiestSmallUnit()`, `bench::orderEveryTenthBranch(form)` and `bench::reportErrorsToStderr()`. BenchModules.h is already included by both and would be the obvious place, but it probably covers module setup rather than share-order work. A separate header keeps the TFrOrderShere dependency out of code that doesn't need it. That also puts the error sink in a share-order header, which is slightly odd, but it is used only by these two benchmarks for now. `stockedSmallUnits` stays local because only the special-order path here uses it.

The helpers must behave exactly like the code they replace, or the figures stop being comparable with earlier runs. The SQL text and the `limit 1` have to stay the same. The loop has to keep using `recNo() % 10`, so the choice of which rows get a quantity depends on how recNo numbers rows, and I'll copy it as is rather than adjust it. It also has to end with `first()` and `enableControls()`, because the save that follows runs from that cursor state. The `fields()[0]` access still assumes the query returns a row. An empty TranBranch fails just as it does today.

I'll drop the now-unused local `busiestSmallUnit` here and the inline `pick` query in the other benchmark. Both callers still take the `prompts.answer(true)` path as before. No unit test covers these benchmarks. The check is that each one builds and, against the same database, reports the same branch count and a similar request count for the save as it did before the move.